Loading saved state fails badly on two kinds of hostile or damaged chunks. First, a state document nested very deeply, for example thousands of brackets inside "params", can overflow the stack on a host worker thread that has a small stack. Second, a framed text whose byte count happens to equal the parameter count, such as 46 bytes of text, is taken for a raw parameter chunk and its bytes get read as parameter values. Both must fail cleanly. The instance should keep its current parameter values and its state-loaded flag should be unchanged.

Today DeserializeState tries the framed JSON document first. ApplyStateDocument calls json::parse on the text, and a StateDocumentError is caught. If no state was loaded, LooksLikeParameterChunk decides whether to fall back to UnserializeParams. That check accepts the chunk when the int32 at position equals ParameterCount(). A framed string also begins with an int32 count, its length, so a 46-byte text passes the check and its characters are unpacked as doubles. The deep-nesting problem has two sources. nlohmann's parser recurses once per level. The loop over params also copies: in `params.is_array() ? params : json::array()` one operand is a prvalue, so the conditional yields a temporary, and the whole params tree is copied recursively.

For the parse, I will use the shared ParseBoundedJson helper that the AAX chunk path also switches to. It refuses over-deep input and returns a discarded value. I throw StateDocumentError on is_discarded so the existing catch handles it like any other malformed document. For the loop, I make both operands lvalue references, using a static empty array, so the entries are walked in place. Raising thread stack size is not an option because the host owns the thread.

For the parameter-chunk check, matching only the count is too weak. I turn it into a const member function, HoldsParameterChunk, because it needs Param(i)->Min() and Max(). It keeps the old acceptance when there is no count at all (position negative or Get fails). Otherwise it requires the count to match. It then reads one double per parameter, each inside its range, and rejects the chunk if a read fails. The `!(v >= min && v <= max)` form also rejects NaN. The chunk may still happen to parse as in-range doubles, but texts like 46 'A's, 46 NULs or 0x7f runs should not. A NUL run decodes to 0.0, but its 46 bytes hold fewer than 46 doubles, so that case fails on a read whatever the parameter ranges. The declaration goes in the header.

The tests should run each deep document on a 256 kB pthread. The cases are bare brackets, brackets under "params", an unterminated value, and a run of '{'. Each runs both before and after a good document is loaded. The tests check that a gain value is preserved and that StateLoaded() is unchanged. Separately, count-sized and other odd texts must leave every parameter at its default. I will also add fuzz corpus seeds for both cases.